When new content for a file is written beside it before taking its place, the scratch name is "<path>.~<n>", and a file already holding that name is removed as if an interrupted writer had left it. A user's own file that happens to carry such a name is therefore deleted or overwritten without warning. Scratch and moved-aside files should use names no user file has by chance. They should never replace or remove anything already there. A name already taken by a file or a folder should simply be passed over, and failure reported when no file can be made.

Today `ScratchNameBeside` walks "<path>.~0", "<path>.~1", and so on, skipping suffixes that `reserved` claims. It takes the first name that is either free or holds a file, and it removes that file. Reusing one fixed name lets a restarted run clear what a killed one left, but it means we delete whatever sits at that name. Checking for existence and then opening would not fix this: `OpenWrite` creates or truncates, so a file appearing between the check and the open still gets clobbered.

What I want is exclusive creation in `Env`. It gets a virtual `CreateNew` that returns nullptr when the name is taken by a file or a folder. The base default can only check `FileExists`/`DirectoryExists` and then call `OpenWrite`, which is not one step. `PosixEnv` uses `O_CREAT | O_EXCL` and `WinEnv` uses `CREATE_NEW`, so there the check and the creation really are atomic. `EnvWrapper` must forward the call, or wrapped environments silently fall back to the racy default. `FaultEnv` needs its own override too, counted under `Op::kOpenWrite`, so that existing rules which fail opens for writing also fail it. On top of this, `CreateScratchBeside` builds "<path>.~st" plus eight random hex digits and creates the file exclusively. It probably retries on a collision before giving up with nullptr. `FreeNameBeside` gives the same form with another two-letter tag for files moved aside. The package reader keeps `ScratchNameBeside` until its callers move over, so that function stays in the header for now.

The cost is that random names no longer let a later run find and clear a killed run's leftovers. I accept that rather than risk a user's file. Tests should pin down three things. A pre-existing file named like a scratch file is left byte-for-byte intact. A folder at the chosen name makes `CreateNew` return nullptr, not open anything. A fault rule on `kOpenWrite` makes scratch creation fail cleanly.